When a slab loads, the driver does not say whether it will print as laid out. One example is a slab that refers to a job file that is missing. The operator presses Print Now and learns too late, or never learns, that part of the layout is absent. The resolution label is also wrong in some cases. It shows the slab's dpi only when a printer description was found. Otherwise it keeps its initial "300 DPI" text, which describes no slab. The wanted behaviour is that problems found at load are shown, and that printing such a slab asks the operator to confirm first. The resolution label should always show the loaded slab's own dpi.

Today `LoadSlabFile` loads the slab and prepares the ink manager, spot inks and buffers. It then fills `JobInformation` and calls `LoadPrinterModel`. The only call to `ShowResolution` is at the end of `LoadPrinterModel`, after it returns early when the model id is empty. `ShowResolution` also requires `Slab_->PrinterDataSnapshot`. So a missing printer description leaves the label text untouched. I will call `ShowResolution` right after `Slab_` is assigned and drop the snapshot condition. The label then reflects the slab whatever happens with the printer model, and the call in `LoadPrinterModel` becomes redundant. Leaving it in would be harmless, but it duplicates work.

For problems, I run a preflight over the engine once buffers and spot inks are prepared. The check is a separate engine-level function, not driver code. The info command can then load the slab the same way the driver does and report the same findings. It should work from the engine's state rather than from a copy of the slab. The result goes into `View_.Problems`. I clear the list at the start of each load so a reload or a failed load does not leave stale entries. If the ink manager cannot be prepared, the function returns before preflight, and the list stays empty.

`PrintNow` checks the list right after checking that a slab is loaded. If the list is not empty, it builds one question listing each problem and asks `Ui_.Confirm`. A "no" returns before `PrintNowEnabled` is touched or anything is written, so the slab file and the output stay as they were. The terminal UI currently answers no to every confirm. It needs a way to answer yes, and the Qt form probably needs a label bound to the list.

Tests should pin down several things. The resolution reads "300 dpi" from the slab even when the printer description is missing. A slab whose first job file is gone lists a "job file not found" problem. Declining the prompt leaves no output and the slab unchanged. Accepting it prints and closes. The remaining job should print at its own placement, as it would on a slab of its own, with no problems reported.